An answer whose DOCTYPE declares nested entities can grow a small document into millions of characters when it is read. The XML leaf reader must not expand such a document without bound. It should stop at that point and return only the leaves it finished before, the same way it handles other malformed input. A hostile or broken router reply must not be able to exhaust memory or time.

The leaf reader already has a clear rule for bad input, and the existing rows pin it. A truncated document keeps the complete leaves, and a mismatched tag keeps what came before the error. What nothing pins yet is a document that is well formed but whose entities multiply. Each level in my example repeats the previous one eight times, starting from sixteen characters. One reference to the top entity is 524,288 characters, and the value element holds eight of them, about four million in total. The reader probably relies on the stream reader's own entity-expansion limit, which raises an error like any other. I still need to confirm that this error goes down the same path that keeps earlier leaves. I would rather reuse that path than add a separate size check inside the leaf code.

The test document puts a plain leaf "ok" before the expanding "v". The expected result is exactly {"ok", "1"}. That pins two things: the earlier leaf survives, and "v" is dropped entirely rather than kept as a cut-off value. It also fails if the limit is ever removed and the full text gets built.